Some lines in the picture header reader no longer match what the project's formatter produces. One call in `fetch` runs past the line limit, and one boolean in `received` is wrapped differently from the formatter's choice. A format check should pass cleanly without changing any behaviour.

In `PictureHeaderReader::fetch`, the `QNetworkRequest` built from `m_addresses[read.index]` with `QUrl::StrictMode` sits on one line. That line is probably over the configured column limit. In `received`, the `complete` condition (`wrongAnswer`, a null `fetch`, `fetch->isFinished()`, or `arrived >= m_options.maxBytes`) is broken after an operator. The formatter would rather place the whole expression on its own continuation line after the `=`. The neighbouring test file has the same drift in lambdas and brace lists. It is also being tidied by switching its local lying-PNG builder to a shared `test::pngClaiming` helper, so this is a good time to bring the reader in line too.

I'll just apply the formatter's output and not hand-wrap to some other taste, so the next run doesn't rewrite it again. Nothing semantic moves. The `Range` header arithmetic, the order of operands in the `complete` condition and the early return when `header.natural` is unset all stay exactly as they are. No new test is needed. The existing header-reading tests should pass unchanged, and the format check is what confirms the result.